The progress window's log writes each line exactly as it arrives. A name that comes from outside, such as a row of a received project or a file the archive left out, can contain line feeds or direction overrides. Such a name splits the log entry or reorders its text. Each logged name should stay on one line, with those characters made visible.

TfrmProgress::Log passes its line straight to lb->appendPlainText. Some of these lines carry names from received files or archives. If a name contains "\n", one entry becomes two lines. If it contains U+202E, the displayed text is rearranged, and a line separator breaks it onto a new line. Paths now has VisibleControls, which replaces C0/C1 controls, DEL, U+2028/2029 and the direction marks with "<U+XXXX>". ListMessage and the command-line tool already use it, so the log should use it too.

I could sanitize at each caller that builds a log line. Doing it once in Log covers every caller, including future ones, and costs nothing for ordinary text because VisibleControls leaves other characters unchanged. Log lines that contain a deliberate newline would also get escaped, so the callers probably need a quick check. I need to include platform/Paths.h here. A test should log a name containing a line feed and check that the box gains a single line reading "<U+000A>".